The controller's start-up (a reset and then a cancel, run when the port comes online) can hold the program for seconds while a reply is awaited. Operator actions and poll ticks that arrive during that wait must not cut in before those commands. They should run, in order, once the start-up exchange has finished.

In OnIdle, when m_services.m_port.m_bOnline is 1, the code calls processEvents with ExcludeUserInputEvents so that whatever lay under the splash gets drawn. Then it sends Reset and Cancel through CControllerCommands. User input is only excluded for that one processEvents call. While the link waits for a reply, other work can still arrive: a poll tick, or an operator action the event loop delivers. That work would interleave with the start-up exchange. The link's gate is meant to hold such work back until the outermost piece of link work ends, and then run it. The poll tick, the speed commands and StopWind each hold a CLinkGate::CWork. The start-up sequence holds none, so it is not treated as link work.

I'll take a CLinkGate::CWork on m_services.m_port.Gate() right after processEvents, so it covers both commands and is released when the scope ends. I am not looping or disabling input by hand. The gate already queues actions in order, stops first, and runs one deferred tick, and it keeps that tick only if the poll was not stopped or restarted in the meantime. I'll update the comment to say this. A test should check that an action submitted during the reset runs after the cancel.